The PNGs the ESC/P decoder writes are far larger than they need to be: the pixel data goes into the file as uncompressed stored deflate blocks, and the checksums come from hand-written CRC-32 and Adler-32 code. I want the page images properly deflated, with the checksum and compression work done by zlib, which the project already uses for other file CRCs. The files must still open in ordinary image readers. The decoder tests should include the escdecode headers by their full project path. A zero-width image should produce no output.

Today `escp::encodePng` builds the zlib stream by hand. It writes a 0x78 0x01 header, then the raw scanlines inside stored blocks (final bit, length, one's-complement length, data), then its own Adler-32. Chunk CRCs come from a table-driven `escp::crc32`. The current test pins that exact layout: it looks for the stored-block bytes inside IDAT and checks the two checksum helpers against their textbook values. Stored blocks never compress, so a mostly blank printed page comes out at roughly its raw RGB size. Other parts of the code have already dropped their own CRC loops in favour of zlib's `crc32`, so zlib is available to link.

I'll let zlib compress the filtered scanlines and compute the chunk CRCs. That is simpler than writing a deflate encoder, and it matches what the job-file and colour-profile code now do. Once that is in place, the hand-written checksum helpers probably have no callers left in the PNG writer. The test should stop calling them, and I still need to check whether anything else uses them before deleting them.

A byte-layout test stops making sense once the compressed output is up to zlib. The better check is whether a real decoder reads the file back exactly. I'll pull in stb_image and decode with `stbi_load_from_memory`. stb doesn't verify chunk CRCs, but a broken zlib stream fails to inflate, so a non-null result plus pixel-for-pixel equality proves the IDAT is right. To cover the CRCs, I'll keep the check that the file ends with 0xAE 0x42 0x60 0x82, the known CRC of an empty IEND.

The test image is 64×32. Its red channel steps by 8 per row and the other channels hold 40, so it compresses well but isn't trivial. The test asserts width and height, and that the PNG is under a tenth of the raw RGB size, which a stored-block writer could never meet. It also pins that `encodePng(0, 1, {})` returns an empty buffer, so a degenerate page yields no file rather than an invalid one. Separately, the escdecode includes in this test and its neighbours move to the `libs/escdecode/...` form. The build's include paths and link setup for zlib and stb need a look so those resolve.